Two copies of the "write the whole buffer to a file descriptor" loop have drifted apart. The copy used by the atomic file writer never treats a zero-byte write as failure, so it can spin forever. Both callers should share one behaviour, including the EIO failure on zero-byte writes.

The atomic writer keeps its own anonymous-namespace WriteAll taking const unsigned char*. It retries on EINTR and fails on a negative return. But if write returns 0 while size is still positive, nothing advances and the loop never ends. The block-copy code has a nearly identical WriteAll taking const char*. That one already sets errno to EIO and returns false when n is 0. Fixing only the atomic copy would leave two loops to keep in sync, so I'd rather move one version into a shared internal helper. Both files can include it and call detail::WriteAll.

The helper should take const void*, so the atomic writer can pass data without the cast and the copier can pass its char buffer. It must keep the EIO-on-zero rule, because abandon(errno) and stop_errno both read errno after a failure. I still need to check that the new header is wired into the build for both sources. Tests should cover short writes, EINTR retries and a zero-byte write failing with EIO rather than hanging.